When an import file that is not UTF-16 holds a NUL byte along with a character Windows-1252 cannot hold, such as a UTF-8 check mark followed by a NUL, the import is refused as "unmappable character" and names that character. The real trouble is that the file is not text at all, and the unmappable-character message sends the user looking for the wrong fix. Any such file should be refused as holding a NUL byte, whatever else it contains. Existing refusals should stay as they are.

Today `decodeImportFile` decodes first and looks for NULs afterwards. It picks `fromUtf16` for either byte-order mark, or `fromUtf8OrWindows1252` otherwise, and only when the result is ok does it scan `text.bytes` for '\0'. So any refusal during decoding hides the NUL. A UTF-8 check mark has no Windows-1252 byte, so "\xE2\x9C\x93\0" comes back as Unmappable with U+2713, even though the NUL is the better diagnosis. The existing test uses "café" plus a NUL, where the é maps, so it passes either way and misses this.

For files without a mark, I can search the raw input for '\0' before decoding at all. In UTF-8 and Windows-1252 a zero byte only ever means U+0000, so nothing is lost by checking early. That also covers UTF-16 written without a mark, like "o\0n\0e\0". With a mark, the raw bytes are full of zeros, so the check has to happen on code points inside `fromUtf16`. I would refuse with NulByte when a code point is 0, before asking `platform::unicodeToCp1252`. This replaces the old check on the decoded bytes for this path, and it lets `decodeImportFile` return each decoder's result directly. In UTF-16, problems are found in order: an odd length is still BadUtf16 up front, and a broken surrogate or an unmappable character before the U+0000 is reported first.

In the test, I'll swap the café case for the check mark followed by a NUL. It must give NulByte, not Unmappable. I'll keep the marked UTF-16 "a\0b" case and the markless one, and leave the surrogate and emoji cases unchanged in meaning.